When a DICOM picture is analysed, the report's "Patient's Name:" line stays empty even though the file carries the patient's name. The user has to type in a name the file already records. When the picture has one, the report should show it after "Patient's Name:", for example "Doe, John". Pictures without one, such as plain PNGs, should keep the blank line for the user to fill in.

Right now composeReport appends a fixed "\nPatient's Name:\nTest Result: ", so the name line is always blank, whatever the picture is. The report builder has no input that could carry a name. I'm adding a patientName string parameter to both overloads, just after fileName. The locale-aware overload inserts it after "Patient's Name:" with a single space, and only when it isn't empty. An empty name therefore leaves exactly the old "Patient's Name:" line with no trailing space, so existing reports and tests that match that text stay valid. I considered passing the whole DICOM origin into the report builder, but a plain string keeps composeReport independent of DICOM parsing. Callers then do the formatting, for instance turning "Doe^John" into "Doe, John".

Every caller has to change. applyOperatingPoint will pass patientNameOf(state.origin.get()), and the import path probably needs the same so the first report already has the name. The header comments should describe the new parameter and show an example line. A test should import a DICOM file whose patient name is Doe^John and expect "\nPatient's Name: Doe, John\nTest Result: ". It should then import a PNG and expect the bare line, and check that an undecodable file leaves the previous origin in place.